The screen exporter today writes only the ANSI and plain-text bulletins. Sysops who want the end of the wall on a web site, or want it as a feed, have nothing to point at. When the command line names a web page or a JSON feed, or both, the export should also write an HTML page and a JSON feed of the same rows, in the same pass. A named style sheet should be included in the page, and a missing one should be skipped quietly. Names should be relative to the door directory unless they start with "/". Each web output should appear atomically, like the bulletins, so a web server never serves half a file.

Right now Export reads the system settings, builds the wall lists and sets up one writer per bulletin, each with its AtomicFile, plus its header and footer parts. Then, under a DenyAllScope on the data directory, it walks the post lines once with a PostLineReader. Every row goes to each writer as a coloured line, and afterwards each writer is flushed and its file committed. There is nowhere to send those rows to a web page or a feed. The options are probably already being extended with webPage, jsonFeed and styleSheet fields elsewhere, along with the page and feed writers themselves, but this file never uses them.

I want the web outputs fed from the same pass as the bulletins. That keeps MsgTxt.Dat held only once, and the page and feed then match the bulletins exactly. So I'll build a small WebFiles class before the deny-all scope opens. It owns optional AtomicFiles for the page and the feed, optional WebPageWriter and FeedWriter objects, and a WebOutputs that takes pointers to whichever writers exist, with null for an absent one. The writers get sinks that capture `this` and write into the matching file. That is why WebFiles can be neither copied nor assigned. The members are declared files first, then writers, then outputs, so the writers never outlive their files. The constructor also writes the heading, using kProgramTitle. Inside the reader callback I add a single web.Row(row) after the bulletin loop. After the bulletins are committed, web.Commit() finishes the outputs and then commits whichever files exist.

I could have put the web writers into the existing writers vector. But their interface differs: they take whole ExportRows rather than text and coloured lines, and the footers and header parts don't apply to them. Keeping them apart avoids forcing one abstraction onto both.

Paths need their own rule. The bulletins go through ResolveOutputPath, which matches names without regard to case. A web name is kept exactly as given. It is taken relative to the door directory unless it starts with "/", in which case it is used as is. I'll add WebOutputPath next to ResolveOutputPath and declare it in the header, because it is worth testing directly. The style sheet is read through the same path rule. An empty name yields an empty string. An unreadable file also yields empty content, since the ifstream simply produces nothing, and StyleSheetText then turns whatever was read into what the page embeds. I need to check that StyleSheetText handles empty input sensibly.

Edge cases. With neither name given, no files are opened, but WebOutputs still gets two null pointers and receives Heading, Row and Finish calls, so it has to tolerate that. I should confirm it does. Page and feed may be named independently. If the export throws partway through, the AtomicFiles are never committed and their temporaries should be cleaned up, the same as for the bulletins. The header comment should now mention the web page and the JSON feed.

Tests should pin down WebOutputPath for a relative name, an absolute "/" name, and a mixed-case name kept as typed. An export naming only the feed should produce only the feed. Both files should contain the same rows as the bulletin. A missing style sheet should still produce a page. A failure before commit should leave no web file in place.